When a site file has no [schedule] section, the timetable lives in the database. Today `--next` and `--check-config` ignore that and show the site file's empty timetable, so the bells they report are not the ones the service actually rings. They should show the newest saved timetable revision and keep the site file's exceptions. They should also say which revision they used, or that none is saved yet.

At present, main parses the site file and passes config.Calendar straight to ConfigSummary for `--check-config` and to the next-bell output. When ScheduleGiven is false, the plans stay empty, even though the service rings whatever the timetable store holds. I want a helper beside the timetable import/export commands. It takes the state folder and the calendar, opens the database read-only, reads its current revision, parses it with ReadTimetableDocument, and replaces calendar.Schedule with ScheduleOf(timetable). The exceptions from the file must be moved aside first and put back afterwards. Otherwise ScheduleOf would silently drop them.

There are three cases. If there is no database file, or a database with no revision, this is not an error: I set a note saying nothing is kept yet, and the timetable stays empty. If a revision is stored but unreadable, or the store throws TStoreError, I return false with the reason, and main refuses with kFailed. main prints the note on stderr so it does not get mixed into the summary on stdout. main only makes this call when a real site file is in use, skipping the simulated run with no config path. When there is no state folder, it prints a hint to give --state-dir. The test should cover two cases: an empty temp folder, and a folder holding one saved revision. It should check that the note names the revision and who saved it, that the number of plans is 0 or 1, and that a pre-existing exception survives.